Reading a zip archive trusts the compressed size that an entry's header declares. When a stored or deflated entry is read in raw form, a buffer of that declared size is allocated before any bytes arrive. A crafted header can claim gigabytes for an entry that holds only a few bytes, so a tiny archive can force a huge allocation. Such an archive should instead be rejected as inconsistent, with the usual "Ошибка при работе с архивом [...]: Zip archive inconsistent" message. This applies both to archives read from a file and to archives unpacked from an in-memory string.

Today `EntryReader` works out whether an entry can be read raw. That requires known stat fields, no encryption, and either store or deflate as the method. If so, it opens the entry with `ZIP_FL_COMPRESSED` and calls `packed.bytes.resize(stat.comp_size)`. The size comes straight from the header with no check. The existing `ZipLimits` checks cover what an entry unpacks to, its size and its ratio. Nothing bounds the compressed length, so a header that overstates it turns a small file into a large allocation before the real bytes are even read.

The natural ceiling is the archive's own length, because no entry's stored bytes can be longer than the archive that holds them. I plan to give `EntryReader` an `archive_size` at construction and keep it as a member. In the raw path, before opening the entry, I refuse with `RaiseFormatError(ZIP_ER_INCONS)` when `comp_size` exceeds it. That produces the same "Zip archive inconsistent" text as other structural faults. I prefer this to a new `ZipLimits` field: it needs no tuning, it holds for every archive, and a fixed cap would either reject real large entries or still allow large waste.

Both callers need the length. `UnzipString` already has it as `bytes.size()`. In `ReadArchive` the file is open as `file` and later passed to `RawNames`, so I can seek to the end with `fseeko` and read `ftello`. If either call fails I raise the existing "Файл не найден" error rather than pass a negative size on. I should still check that `RawNames` does not depend on the stream position I leave behind. It probably seeks on its own, but that needs a look. I also need to confirm that `RaiseFormatError` is already available in this file.

The comparison is strict, so an entry whose compressed size equals the archive length still passes. That can't happen in a real archive, but it keeps the bound simple. The test should build a normal archive with one entry of 600 'a' bytes, rewrite its header to overstate the stored size far beyond the file length, and expect exactly the inconsistent-archive message with default limits. That shows the refusal happens before any buffer is sized.